At -O3, GCC 12 warns in ParseHistory that the optional string holding the current marked entry may be used uninitialised. That warning is false, but it breaks a clean, warning-free build. The warning should go away, and the history entries parsed must stay exactly the same.

Today ParseHistory keeps the entry after the last mark as an optional string. A mark line closes any open entry and starts an empty one. Lines inside an open entry are joined with newlines. Non-empty lines outside any entry become entries of their own. Closing pushes the text only if it is non-empty, then resets the optional. GCC 12 at -O3 reports the optional's string as uninitialised, which is a false positive. A narrow pragma would be fragile, so I want the code shaped so the compiler can see the string is always constructed. A plain bool beside a plain std::string does that. The optional's "engaged" state becomes the flag, and reset becomes clear() plus setting the flag false.

I have to keep the behaviour identical. After the string is moved into entries, clear() puts it back in a known empty state before reuse. An entry opened at the end of the body must still be flushed the same way; that final call is probably after the loop and needs a look. Tests should pin down a few cases: consecutive marks giving no empty entries, multi-line entries joined by '\n', empty lines inside an entry, and unmarked lines before the first mark.